Asset compilation claims that a source whose read comes up short or fails part way never replaces the old twin. Nothing tests that claim today, because the compile always opens the real file and a test cannot make its reads stop early or fail. The wanted outcome is that tests can feed the compile such a source and check that the old twin survives unchanged, no temporary file is left behind, and the build reports a FAILED line.

Right now CompressFile opens its source by calling CreateStreamA with CLSID_StdFileStream directly. The comment above it promises that a short read keeps the previous twin. A real file on disk reads fully, though, so a test can't produce a source that stops at byte N or returns a read fault after some pieces are already compressed. The cure is a seam, not a change of behaviour. I'll move the open into a small function and reach it through a global function pointer, g_pfnOpenAssetSource, declared in the header. It defaults to the file stream, and a test can swap it for a stream that cuts off. I'd rather not add a parameter to CompileAsset or to BuildAllAssets, because that would leak test concerns through every caller.

I'll also treat a successful open that hands back a null stream as a failure, since a replacement opener might do that. The test should use a stream whose GetSize reports the whole file while Read stops early. It should cover both a clean short read and an error return. Then it should check that the twin's bytes are unchanged, that no temporary file remains, and that the report contains FAILED. It must restore the pointer afterwards.